Importing complaint follow-ups inserts them one at a time, and a failed row is only logged, so the import cannot tell which rows went in. I want a batch insert for follow-ups in the same style as the batch insert being added for resolutions: it takes many follow-ups and reports an outcome for each row. Each row still gets a new key numbered across the whole follow-up table. The single-row insert must keep working unchanged for existing callers.

Right now InsertarSeguimiento calls InsertarConClaveNueva. It gives that the query "Select pid from Seguimiento_quejas order by pid desc LIMIT 1" to find the last pid, and a lambda that builds the Insert Into Seguimiento_quejas statement from the new key and the record's fields. ApYNom goes in as text, Detalle goes through EscaparComillas, and Fecha goes through SqlFecha. The helper is called per record and returns nothing the caller can use, so an importer looping over many follow-ups gets no per-row result.

The resolutions header is gaining InsertarResoluciones, which returns QVector<ResultadoFila> and points at EjecutarFilas. So I will add InsertarSeguimientos along the same lines. For each follow-up it builds a FilaLote with a count of 1 and a lambda that captures the record by value. The capture has to be by value because the lambda outlives the loop iteration. The lambda turns a key into a QStringList holding the one insert statement. All rows and the same max-pid query then go to EjecutarFilas. InsertarSeguimiento becomes a thin call with a one-element vector, so there is a single code path for both. It keeps its void return, which means its own failure is still only logged as before, assuming EjecutarFilas logs.

The helper's semantics need a look, in particular whether it hands out consecutive keys after one max lookup and how it reports a failed row. The header for follow-ups needs the new declaration, plus Conexion.h and QVector, as the resolutions header does. A test should insert several follow-ups, check that the keys increase past the existing maximum, and check that the results line up one to one with the input order.